The update tests cannot tell a kept old copy from a freshly installed one. The old copy they put in place is byte-for-byte the same as the program the scripted server publishes. So a check that the target still holds the old copy after a failed or cancelled download would also pass if the download had replaced it. Separately, "nothing was started" is judged after a wait of only a few hundred milliseconds. That may be too short for wine to start a program. The tests should really prove both points.

In RunUpdateTest, InstallOldCopy writes `program`, which is the recording program read from PIMZU_RECORD_TARGET, to a staged name and moves it into place. The same bytes are what the server hands out as the new version. So when ACancelledDownloadStartsTheOldCopy and EveryStepEndsAtItsLimit compare the target with `program`, they cannot fail if the launcher wrongly finished an install. NothingStarted waits 300 milliseconds for a record. The process tests in another fixture waited two seconds, with a comment saying that is what wine needs. A short wait can make a "nothing started" check pass even when something would have started a little later.

I want the old copy to stay a working recording program, because these tests also expect it to run and record its arguments ("b"). So I keep the real program bytes and append a distinguishing tail, kept as `oldCopy`. An executable with trailing data should probably still load; that needs confirming by the started-program checks still passing. The content comparisons then check for `oldCopy`. A wrong install would now show up as a mismatch.

For the wait, I use one shared limit, test::kProgramStartLimit, in NothingStarted here. The launcher process tests, their `.record` checks, and the fault test's Launched should use the same limit, so every fixture agrees on how long "not started" must hold. The process tests get the same treatment: instead of a "old copy" text file, they put the program with the same tail in place, and they compare against it. The tests should pin down two things: the kept file is exactly the tailed old copy, and no record appears within the shared limit.